Several Python bindings still call into the native velfile library while holding the GIL: the simple accessors on DataGroup, Item, File and Group (path, writable, shape, sample_type, element_size, axes, data_class, group, and the item id/type/count/index/value_field), plus the group path lookups used when reporting write errors and the element size and sample type read before sizing a range read. Most other bindings already make every library call with the GIL dropped. The mixture is probably how a threaded program ends up hanging or stalling its other threads. Every call into the library should run without the GIL, with results unchanged.

Most of the bindings already wrap each library call in the `released` helper, which I take to drop the GIL for the duration of the call. A handful do not. These are the DataGroup accessors (`group`, `data_class`, `shape`, `sample_type`, `element_size`, `axes`), the Item accessors (`id`, `type`, `count`, `index`, `value_field`), `File.path`, `File.writable` and `Group.path`. The group path lookups made while reporting errors in `writeData`, `writeLine` and `Group.write_item` are unwrapped too, and so are the `element_size()` and `sample_type()` calls in `readRange` that run before the output arrays are allocated. These all reach into velfile objects with the GIL held.

The likely cause of trouble is lock ordering. If the library guards a file with its own lock, a thread inside a released call holds that lock without the GIL. Another thread that calls an unwrapped accessor holds the GIL and waits for the library lock. If the first thread then needs the GIL for anything, neither can move. Even without a hang, a slow accessor blocks every other Python thread for as long as it runs. I won't assume more about the library's locking than that. The point is consistency: every library call goes through `released`, and I leave none behind to reason about case by case.

The constraint is that anything touching Python objects must stay outside the released region. That covers `dtypeOf`, `py::array`, `py::make_tuple`, `py::list` and constructing `velfile::Error` into a Python exception. So each lambda pulls the plain C++ value out under `released` and then builds the Python result with the GIL held. In `readRange` I fetch the element size and sample type together in one released call into locals. The byte-count check and the array allocation then use those locals, so there is no separate round trip for each. In `writeData` I compute the group path once and pass it to both `checkDense` and `markersOf`, instead of calling `path()` twice. `writeLine` already keeps its path in a local, so I only wrap that lookup.

I considered dropping the GIL once across a whole binding. I rejected it because these bindings interleave pybind11 calls with library calls, and narrow per-call wrapping is the pattern the rest of the module already follows.

One edge case is the `axes` loop. The range-for now iterates over whatever `released` returns. If `released` returns by value, the temporary's lifetime is extended for the loop and all is fine. If it forwards a reference into the DataGroup, the loop reads library state while holding the GIL, which is what I'm trying to avoid. I need to check how `released` deduces its return type. The same question applies to `group()` and `shape()`. A smaller point: `path()` in the error paths now releases and reacquires the GIL just to format a message. That costs little, and in `Group.write_item` it happens only when something has already gone wrong.

For tests, the return values of every touched accessor should stay the same: shapes, types, element sizes, axes tuples, item fields and paths. Error messages from `Group.write_data`, `DataWriter.write_line` and `Group.write_item` should still name the group path. Worth adding is a threaded test in which one thread runs long reads or writes on a file while others call `path`, `shape`, `axes` and the item accessors on the same objects. It should finish without hanging.